When a data update succeeds but the backup/restore scripts cannot be written, two separate dialogs appear today: the backup failure and then "Operação realizada com sucesso!". The program still exits with 0, so batch files and start /wait treat it as a success. The user should get one report that says the version was stamped, the scripts were not written, and how to write them with "manutencao --scripts". The program should exit with a nonzero code.

Today, when the script write fails inside Fecha_Execucao, the updater shows the backup failure dialog. Then, because the version was stamped, it shows the success message and asks to terminate (Terminacao_Pedida). The exit code stays 0, so nothing outside can tell this run from a clean one. The version really is stamped, to 215 / 4D3B034E, so the update must not be undone. What is needed is a report that names both facts and gives the fix. I will set Codigo_Saida to 1 when Executa starts and clear it only on full success. I will not patch a 1 into each failure branch, because any path I miss would still report 0. The script failure becomes an optional text folded into one message: the success line, then the Texto_Falha_Backup text, then the advice to run "manutencao --scripts". lbl_Avi is set to Aviso_Sem_Scripts.

The in-process test should check that exactly one dialog appears, with that prefix and suffix, and that lbl_Avi and Codigo_Saida are right. It should also check that VER_DAD is still stamped. The external tests should expect an exit code of 1 for the other failure cases too. Once the data folder exists again, --scripts should write the files for the stamped version and exit with 0.